The EEPROM layout descriptors use opaque field names such as hasHeaderByte2, hasHeaderByte14 and byte7Min/byte7Max. Anyone reading a revision's layout has to know the byte offsets to see what they mean. The fields should say what they describe: firmware identification flags and the display contrast range.

Each CSpeicher::Layout instance, for revisions 1, 2, 6, 12, 13 and 14, sets two booleans named after header byte positions and a min/max pair named after byte 7. Revision 13 sets both header flags true and the byte-7 range to 1 to 8. Revision 1 sets both flags false and the range to 0 to 7. The names only tell where the data sits, not what it is, so comparing revisions or adding a new one means working out the meaning again. These header bytes hold the firmware program and the firmware build, and byte 7 is the contrast setting. So I am renaming the fields to hasFirmwareProgram, hasFirmwareBuild, contrastMin and contrastMax.

This is a rename only. Every value stays the same in every revision file. The Layout struct declaration and every reader of these fields have to be renamed together, and those still need a look. Because designated initializers name the fields, the compiler will catch any spot I miss. The existing tests should pass unchanged. A useful one would check that revision 13 still reports contrast 1 to 8 and both firmware flags set.